The command-line downloader looks up lyrics one song at a time, so big folders take a long time. Users want several songs looked up at once, chosen with `--jobs N` or a `jobs` settings key, and the output must not depend on N. The help also needs to say truthfully what Ctrl+C now leaves behind.

This file holds the meaning tables behind the help: kDownloadOptions describes each option and kDownloadExitStatuses explains each exit status. Other parts of the work let the run look up several songs at once. They parse `--jobs`, map it to the `jobs` settings key and copy settings.jobs into the run state. The help here has to describe the new option. I am stating the range 1 to 16 and the default of 4, which the settings file can override. I am also saying plainly that the lyric files and the log are the same for any N, and that 1 means strictly one after another. That promise is what matters to users, so tests should compare the output for jobs 1 and jobs 16 and check that 0 and 17 are rejected.

With lookups running in parallel, stopping "after the song in hand" no longer means much. The interrupt now abandons lookups in flight and writes no more files. So the kExitInterrupted text has to change. Files already written stay and are whole, and the other songs' files are left untouched. This wording has to match the changed interrupt header comment, the usage text in the help and the shorter "stopped by Ctrl+C" message. A test should probably check that an interrupted run leaves no partially written lyric file.